The test suite repeats itself and carries weight that no longer pays. The runewords reader has a hand-written table of truncated records, but the fuzz regression test already holds every reader to its invariants. The filter test randomizes level and character rules alongside the rune and item rules. Rune-order naming has its own test apart from the runewords file test. The helpers are padded with unused functions and wordy builders. I want a leaner suite that still pins the same behaviour, with each fact checked in one natural place, so it is easier to read and maintain.

The runewords data-file test today does three things beyond the main record checks. It builds a second DataStore without items.dat to show that a group word matches nothing and is still followed by a slash. A whole separate test, RunewordsDropOnlyARecordCutInsideItsLists, feeds nine hand-picked truncated tails after a good record and checks the record count and the first description. The fuzz regression test is meant to hold every reader to its invariants, so that table of tails duplicates it. I drop the truncation test and the no-items case, and I change the header comment so it says the fuzz test holds every reader to its invariants.

Rune-order naming is tested in a separate Records test inside the filter file. It sets runes {7, 0, -1, 32, 33}, renames rune 0 and checks the text and ClvlRequirement. That belongs with the runewords file test, which already has a record with "Quel Nowhere Kess". There, rune 7 is in the table and "Nowhere" is a name the table lacks. If I rename rune 7 to "Quell" before calling RuneOrderText, the expected text becomes "Quell Nowhere Kess". That shows the name comes from the rune table when the table has the rune, and from the file otherwise. I also add one ClvlRequirement check on runeword 0, whose value must be 1, the highest Clvl of its runes. The old checks for a runeword with no runes giving 0, and for an index just past the table, leave with the Records test. I need to check whether anything else still covers them before I decide that is acceptable.

The filter test currently randomizes rune Clvls, a roster and all the FilterSettings fields, and compares against reference::PassesLevels. I narrow it to the rune and item rules. The settings become IgnoreCharacters, a level window of 0 to 100 and true, so the level and character rules let every runeword pass, and FilterRunewords gets an empty Roster. That removes the need for TestSupport.h and the test namespace in that file. The level and character logic probably has coverage somewhere else, but I should look, because after this change this test no longer exercises it.

In the support code, MemoryFiles::Remove and Exists seem unused and can go. Their declarations in the header have to go with them, and I need to confirm no other test calls them. BytesOf is still called from RunewordRecord and the roster test, so it has to stay reachable, probably as an inline definition in TestSupport.h. RunewordRecord's joining lambda becomes two plain loops. TestItemsFile's Row struct list becomes an istringstream of "name sockets category" triples, which needs <sstream>. The item order and values must stay exactly the same, because the expected index lists in the runewords test depend on them.

In the roster and settings file, CannotWriteRoster can come from the CannotWriteMessage helper instead of a literal Message. I must make sure that helper produces the same title, text, icon and buttons. The Records builder can write the ticks straight into a single record at offsets 17 + 4 and 50 + 2. Those are the same rune-4 and item-type-2 positions after the 2 header bytes and 15 name bytes. The unused <fstream> and <sys/wait.h> includes go. The highlight test now passes 7, 18, 168, so the item-type value sits one past its list rather than inside it.

What the tests must still pin down: the exact item index lists and texts for every runeword, names taken from the table before the file, ClvlRequirement taken from the runes, and the filter matching the reference rune and item rules. The rebuilt fixtures must produce byte-identical files.